Today the database-making tool only creates a local database file. A shop that wants to run the program against a PostgreSQL server has no supported way to prepare that server. It can neither start a fresh server database with what a new file gets (the tables, the agency row, the starter words) nor move the rows of an existing file onto the server. The tool should be able to fill an empty server database in either of these two ways when given `--server` with an address, and `--from` with a file. It should refuse a database that already holds the program's tables and leave it untouched. Options that do not fit together should be rejected with a Russian message and a failure exit code.

Right now the delivered-database code knows how to build a file: `makeDatabase` creates the schema and either fills the starter contents or a demo set. Inside `createSchema` it picks between the server SQL and the per-table file SQL, then creates the description table with a collation chosen by backend. That branching now lives in `Schema::createSql(isServer)`, so `createSchema` can take a server connection without carrying its own server knowledge. Nothing drives it against a server address, and nothing copies an existing file's rows anywhere.

The new entry point is `makeServerDatabase(address, fromFile)`. It checks the address first with `Connection::isServerAddress`, so a mistaken path like "Data/domlar.mde" gets a clear "не является адресом сервера базы данных" instead of a confusing open failure. If a file is named, it must exist as a file before anything touches the server. Then it opens the server and walks `Schema::tables()`. If any of them exists, it refuses with "уже есть таблицы программы" and names the database and one table. That way a live server is never half-overwritten. Everything after that runs inside one `Transaction`, so a refused row, such as an unparsable date, rolls back the whole thing, schema included, and the database stays empty.

For the copy I reuse `copyDatabase` from the data layer rather than writing a second copier here; restore onto a server probably leans on the same routine. After copying I count each table on the server and report the non-empty ones. The counts come from the server, not the source, so they reflect what actually landed. I expect the copy to leave sequences past the copied keys so new numbers continue. That belongs to the copier and still needs a look there. Without a file, `createContents` gives the server exactly what a new file gets.

The command-line side has to reject combinations: `--from` without `--server`, `--demo` with `--server`, and a positional file path with `--server`. Each gets its own Russian sentence and exit code 1. On success it prints the counts in the same form as the demo output.

Tests need to pin several things. An empty server gets the same counts as a fresh file in Firm, SprType, SprBalkon, ColumnDescription and BazaSale. A copy reproduces every demo table's row count, both on the server and in the returned counts. It also keeps money exact, checked by comparing the sum of Price. Refusals must cover three cases: a database that already has the tables, a missing file, and a file with a bad DateReg. After the failed copy, the public schema must still have zero tables, which is what proves the transaction really rolled back.

The command-line test runs the built tool against each case and checks exit codes and text. The case list is ordered so the successful `--from` run comes just before the plain `--server` run, which must then be refused because the tables now exist. These tests only make sense with a server, so they instantiate with `Backend::Server` only, through the shared `BothBackends` fixture and `ServerDatabase` helper.